The admin tool's shared command header pulls in the command-line parser and the full JSON library, so every command file compiles against both even when it only needs the context. Registry wiring and the REF/--by-name and --json helpers should live with the command-line code. Reading a password without echo is also tied to per-system code, although the platform layer already handles console echo. Each system port should carry only what is truly system-specific. Password prompts must behave exactly as they do today.

Right now this file implements `Registry::Selected`, `AddRecordRef` and `AddJsonFlag` alongside the context helpers. All of these depend on CLI::App. Its header includes CLI11, the full nlohmann header, functional and utility, and declares the `Add*Commands` hooks. That means anything that needs only `Context`, `RecordRef` or `ParseInt32` also pays for the parser. I am moving the registry, the command hooks and the two option helpers to the command-line side. The shared header then needs only the JSON forward declarations. Because of that, this file has to include the full nlohmann header itself, since `PrintJson` calls `dump`.

`ReadPassword` calls `ReadPasswordNoEcho`, which system.h declares next to `StdinIsTerminal` and `LibraryConfigPath`. Every system file has to implement it. The platform console code probably already offers an echo guard and a terminal check, so I am not keeping a second copy per system. Instead I am adding a no-echo line reader to the input helpers, built on `StdinEchoOff`, and having `ReadPassword` call it. I am also including the console header here, probably for the terminal check. system.h then only covers UTF-8 arguments and text conversion.

The new reader has a few edge cases. If echo cannot be switched off, it must return false before reading anything. At end of input it still prints a newline to stderr and returns false. A trailing carriage return from a Windows console must be stripped, or it would end up in the password. A test should check three things. A typed line ending in "\r" gives the bare password. Two entries that differ are refused with "the two entries of the … differ". A failed read produces the usage error "could not read the … from the terminal". Callers of the moved helpers still need a look.